When a weight is pasted into the in-place cell editor instead of typed, the value is not reliably in the grid cell, the tab gets no change mark, and Save may not store it without Enter. A paste should count like typing: the value goes into the cell, the tab is marked changed, and Save stores it.

The existing tests in this file show that only key releases mark the group as changed and that Enter on the grid opens the editor. A paste through the editor's context menu or shortcut changes Text1's text without a key release that the form treats as an edit. So the grid cell probably keeps its old value, gridState for the tab stays unchanged, and Save then writes the old weight. The cause is probably that the form listens for key events rather than for text changes. I want the editor's text-change path to drive the cell update and the change mark, so a paste behaves like typing and key releases are not the only trigger. I keep Enter's navigation behaviour as it is and make sure a programmatic set of the editor text, when a cell opens, does not mark the tab changed.

The test selects tab 4, opens cell (8, 10), puts "100" on the clipboard and calls paste on Text1. It then checks that the cell reads "100" and that gridState(4) is 2. After cmdSave is clicked, no message box should appear, record 4008 should store "100", and record 4001 should still store "0", so the save does not touch other rows. The test needs QClipboard included.